The random UI test never does two things a real mouse does, so a drag outline that stays on the main window after its drag has ended goes unnoticed. After a double click it never releases the button, and it never right-clicks in the middle of a drag, which opens a context menu that then receives the release. The test should do both and fail whenever the outline shows, or a drag is still held, while the left button is up. The inspector row numbering is also copied into several test files and should come from one shared place.

At present the DoubleClick action calls QTest::mouseDClick and stops there. QTest sends the second press on its own, so the widget never sees the release a real mouse gives after a double click, and any state that waits for that release is never exercised. The Drag action ends, whenever the widget still exists, with a release on that widget at the drop point. A user, though, can right-click while still holding the left button. The context menu then opens, and the left-button release goes to the menu, not to the widget that started the drag. That path is never tried, so an outline or drag state left behind by it would pass unseen.

For the double click I keep a QPointer to the widget and send QTest::mouseRelease only if the widget still exists, because the double click may have destroyed it. For the drag, on about one pass in four I send a QContextMenuEvent at the drop point. I then send the release to the window's QWindow and not to the widget, so it goes through the window system and reaches the open menu, as it would for a user. Sending the release straight to the widget would skip exactly the routing I want to test. That needs QWindow, and a check that windowHandle() is not null.

To make a failure visible, the invariant check gains one rule. If the menu window reports outlineShown() or dragInProgress() while QGuiApplication::mouseButtons() has no left button, the run fails with "the drag outline outlived its drag". This depends on those two accessors on the menu window. That work is done alongside, together with the window's own hide and change handling, which is probably the fix itself.

Separately, the local Row enum here, the one in the scripted-dialog test and the one in the benchmark all repeat the inspector's numbering. I replace this one with `using enum vap::ui::InspectorRow` from the shared header, so the names RowLeft and the rest stay the same but cannot drift from the inspector. The fixed seeds should still replay, and the new rule should fail on a build where the outline outlives its drag.